The CSV that the command line's decode and live commands write shows binary noise in scaled values. A position scaled by 0.4 comes out as 38.400000000000006 instead of 38.4, and 0.1 + 0.2 as 0.30000000000000004. That is exact, but it is hard to read, it bloats the files and it claims a precision no sensor has. By default, numbers, the time column included, should carry at most ten significant digits. Exact binary values such as 4294967295 must still come out whole. Anyone who needs exact round-tripping should be able to ask for it with `--exact`.

Today every number in the CSV goes through ShortestFloatText. It gives the shortest text that reads back to the same double, and NumberTexts caches those texts by the value's bits. That is correct, but products like 96 × 0.4 or 38 × 4.44 are not exact in binary, so the shortest round-trip text keeps the noise in the last bits. Formula-scaled columns are full of such values, so what users see is mostly artefacts.

I want a second way to write a table number: a precision choice between Significant and Exact, with a formatter that takes it, TableNumberText in common/FloatText. Exact stays the current behaviour. Significant rounds to ten significant digits and drops trailing zeros, probably in the manner of %.10g. Ten is the right bound because every 32-bit integer fits in it: 4294967295 and -2147483648 still come out whole, and 1.0/3.0 reads 0.3333333333. Fixed decimal places would be worse. They would either flatten small values or pad large ones. A count of significant digits scales with the value.

The edge cases need care. A number with more than ten digits switches to an exponent instead of pretending to more precision, so 12345678901 becomes 1.23456789e+10, with the trailing zero of the mantissa gone. Very small values also take an exponent: 0.00001 becomes 1e-05, yet 0.0009765625 stays fixed. Negative zero prints as "0". Infinities and NaN print as INF, -INF and NAN. The smallest normal double, negated, must come out as -2.225073859e-308, and in Exact mode as its full text.

Around the formatter, NumberTexts needs the precision at construction, because its cache holds finished texts. CsvWriter takes the precision with Significant as the default and uses it for the time too. The decode and live commands gain `--exact`. The test should pin down both modes: noisy products rounding to 38.4 and 168.72, exact values unchanged, the exponent switch, signs, zero, the special values, and Exact keeping 38.400000000000006.